The radio emulator hard-codes image addresses as bare hex literals: 0x0250 for the band descriptor, and 0x03EE and 0x03EF for the measured receive and transmit values. Other code uses named addresses for the image layout. Those named addresses should be the single definition of where each field lives, so the emulator stays in step with the rest of the code.

Today the RadioEmulator constructor writes the upper-cased config.band into the image at 0x0250. TestFrame, for a generation-1 radio, answers the 0x74/0x75 measurement request with value 0x0B by reading byte 0x03EE or 0x03EF. Elsewhere the layout is already named: kVoiceTypeAddr, kIdentityAddr, and a model-code address that callers reach as kIdentityAddr + 2. Because the emulator repeats the offsets, a layout change could leave it answering from stale locations with no compile-time signal. I plan to define kBandDescriptorAddr, kMeasuredRxAddr, kMeasuredTxAddr and kModelCodeAddr in the memory-map header, include that header here, and use the names.

The values must stay exactly 0x0250, 0x03EE and 0x03EF, and kModelCodeAddr must equal kIdentityAddr + 2, so behaviour does not change. The same pass replaces the kIdentityAddr + 2 arithmetic in ModelCodeOfImage and in the write operation's model rewrite. Tests should check three things: a configured band appears upper-cased at the descriptor address; the generation-1 measurement replies return the bytes stored at the rx and tx addresses; and a negative byte still answers 0.